When a plugin command is called without a required text argument, the error is the same as when the argument is present but has the wrong type: "invalid args `path` for command `plugin:path|basename`: expected a string". That misleads anyone debugging a call that simply forgot the key. A missing key, including the case where the whole args value is null or an array, should say that the command is missing a required key and name both. A present but mistyped value should keep the "expected a string" wording.

Right now `facility::text_arg` does one combined check. If `args` is an object, it contains `key`, and that value is a string, the string comes back. Anything else falls through to one `std::unexpected` built with "expected a string". So an empty object, a null `args`, an array `args`, and a value of the wrong type all produce the same message. The tests pin that down today. `plugin:path|basename` with `json::object()` and `plugin:path|dirname` with `json(nullptr)` both expect the "a string" refusal, and `text_arg` on `json::array({"message"})` is only checked to be falsy.

Instead of adding another branch to `text_arg` by hand, I'll send it through the shared `check_arg` with an `ArgSpec{key, key, ArgType::Text}`. I'll propagate its error with `TRY` from `utils/try.hpp`, then read `args.at(key)` once validation passes. That keeps the wording the same as other validated commands, so `text_arg` doesn't hold its own copy of message strings. I still need to confirm that `check_arg` treats a non-object `args` as a missing key and not as a type error. The tests will assert that for both null and array input.

In the tests I'll add a `missing(key, cmd)` helper next to `refusal`. It formats "invalid args `{key}` for command `{cmd}`: command {cmd} missing required key {key}". The basename, dirname and array-args cases switch to it, and the array case now checks the exact error text instead of just falsiness. The mistyped cases must stay on `refusal(..., "a string")`: `{"path", 7}` for normalize, and probably the `title` case in `FacilityArgs`. That shows the two situations really are told apart. The `join` message about an array of strings and the `opt_text` results are not touched by this work.